When several launches start at the same moment, for example from a multi-file open, more than one of them can find no running strip and each becomes its own strip. Launches started together should end with a single strip that receives every launch's command. A path too long to open should still be refused visibly by the running strip, not dropped.

Today ForwardToRunningStrip does the lookup with FindWindowW and, if a strip exists, sends the command word with g_mediaPath in one step. Between a launch finding no strip and its window existing there is a gap, and parallel launches race through it. I want a named mutex held from before the lookup until this launch's strip window is created, so later launches find it. That means splitting the header into taking and giving back the lock, finding the strip, and forwarding to a given strip, so WinMain can release the lock between those steps.

The wait is bounded to a few seconds so a hung launch cannot block the rest. An abandoned mutex counts as acquired, and releasing after a timeout fails harmlessly. ForwardCommand takes an explicit path so the over-long refusedPath can be forwarded. For that, refusedPath grows to one character past what fits, so the receiver refuses it too. A test should start several launches at once and check that exactly one strip remains and that it gets every command.